The launcher's command-line --help text does not say where the launcher writes its log. A user whose run failed has no way to learn from the tool where to look for details. When a log location is known, the help text should end by naming it, so users can find what happened on each run and why it failed.

Right now CliUsage takes no arguments and returns fixed text. The text ends with the exit-status paragraph, which closes with "130 stopped by Ctrl-C." RunCliFrontEnd prints that text when options.help is set. That function already holds a log object, so the path is available right where help is printed. I'll give CliUsage a log_path parameter and call it with log.path(). Passing the path in is better than having CliUsage look up a default location itself: the text then names the file that is really in use, and CliUsage stays a pure function that is easy to test. The header declaration and its comment have to change to match, and any other callers of CliUsage need checking.

If the path is empty, I add nothing, so the help never says "logged in ." The appended sentence starts with its own newline, which puts a blank line between it and the exit-status block. A process test should run the tool with --help and check three things: exit status 0, that the output contains the exact sentence, and that the sentence names the launcher.log under the test home's .cache/CorvaneBoot directory.